The two fitness-test tabs (the power-profile page and the heart-rate table) are still empty. The shell only calls placeholder hooks for them, because the fitness-test form is never built. Opening either tab should embed that form on first visit and show the right parts on each tab. A leg change during a ride should highlight the leg's heart-rate range on the table. The form's texts should follow the translation pass.

Today the zones part owns only the zones form and its host. Its header comment says the fitness-test form is absent and that the shell's calls into it are hooks. So clicking tiBPM or tiBPM2 shows nothing, the layout width hook has no target, and nothing reacts to leg changes. I'll give the part an owned TFBPM created lazily on the first tab visit, following the pattern the zones form already uses, rather than building it at startup. The form sits on tiBPM. Its grid moves to tiBPM2 when that tab is active, and the panel is hidden there. A click that arrives while another tab is active must change nothing. A null sender means the active tab decides. The form must be created only once.

Other pieces depend on this. RideDisplay will call a new tiBPMTextColor hook with the leg's bpmMin and bpmMax. That has to do nothing while the form is absent. The display-translation context gets a callback into translateBPMForm. I'll also remember the last small-text size so a form built later can pick it up. Tests should check the tab captions, where the grid sits on each tab, the grid contents for a ticked rider with a maximum heart rate, and highlighted rows 3–5 for a 60–70 range.